Players have no way to set reading preferences such as fullscreen, nor to switch skip or auto modes during play, and nothing they choose is remembered between sessions. Preferences should take effect at once and persist in the save folder, so the player's choices survive a restart.

Today fullscreen is decided in testApp::setup, which toggles it from the "is_fullscreen" setting before GameMain exists. Nothing else carries a player choice. Skip and auto modes have no state on GameMain at all. I want GameMain to own a Preferences object, pulled in from game/reading/Preferences.h, and to load it in the constructor through loadPreferences. The fullscreen toggle then leaves setup, and the game enters fullscreen as the stored preference says, or as "is_fullscreen" says when nothing is stored. If I left the toggle in setup as well, the window could flip twice or disagree with the saved choice.

The public surface is getPreferences, applyPreferences, setSkipMode, setAutoMode, isSkipMode and isAutoMode, with the bodies in ReadingStep.cpp. Both mode flags start false. I am keeping usePreferences private, apart from applyPreferences. That split probably lets the constructor apply loaded values without saving them straight back, while applyPreferences applies and also saves. I still need to check whether skip and auto should be exclusive, and whether skip is limited to already-read text.

Tests should pin down a few things. A missing preferences file should fall back to the setting values. Changed values should survive a reload. Fullscreen should be entered once. Turning one mode on should report correctly through the getters.